A splash screen whose fill is fully opaque but which uses the fade-in/fade-out display style still goes through the translucent path: it is composed off-screen and handed to a layered window only so that it can fade. Nothing in such a splash is see-through, so that composition is wasted work. It also ties the fade to layered-window support. An opaque fading splash should instead be an ordinary window that fades by changing its own window alpha. Its fade-in, FadeOut and Hide should keep the documented step sizes and timings, and after the hide fade-out ends the window should go away.

Today the splash picks layered mode when its fill is partly transparent or when it fades. The header comment says so: both cases are composed into an ARGB picture with the constant alpha multiplied in, and that picture is handed over. In layered mode, StartFade and FadeTick step that picture's opacity and hand it over again at each step. The existing test only watches window->Opacity() climb 5, 10, 15, 20 and then hides, so it never checks what kind of window an opaque fading splash becomes. I want the layered decision to depend on the fill's transparency alone. A fade on its own should then leave the window plain, with AlphaBlend on, and step AlphaBlendValue.

The fade machinery can serve both modes with no second timer path. I plan to put a small read/write pair for "the fade value" behind FadeTick: in layered mode it reads and writes the picture's constant alpha and hands the picture over, and otherwise it reads and writes the window's AlphaBlendValue. Step, interval, target and freeWhenDone keep their current meaning. Timing then follows the rule the component documents: every step waits wait × 3 ms, except a layered window's fade-out, which steps every wait ms. So a plain window's FadeOut(10, 2, 30) steps every 6 ms, and Hide, with a wait of 5, steps by 20 every 15 ms down to 10 before the window goes. The header comments on StartFade, FadeIn/FadeOut and the file overview need rewording to match.

The rewritten test should check that the window is not ForcedTransparent and not layered, and that AlphaBlend is set. It should pin the fade-in sequence from 5 to 60 in steps of 5 every 5 ms, and check that the value holds at 60 afterwards. It should check FadeOut's 6 ms cadence down to 30. For Hide, it should check the exact boundary: at 14 ms the alpha is still 30 and the window is visible, and at 15 ms the alpha is 10 and the window is hidden. It then runs pending events so the deferred release completes.